Binding date, time and timestamp values into the SQLite mirror builds a formatted QString for every field written, and that text then has to be converted again for binding. On large batch moves this per-value cost adds up. Temporal values should bind just as cheaply while the mirror text stays exactly the same.

Today bindSqliteValue calls localsql::mirrorDateText, mirrorTimeText or mirrorTimestampText. Each returns a QString formatted through QString::asprintf, and bindText then takes that string. That is a heap allocation plus a printf-style parse for every temporal field. I want overloads declared in the header that write the same characters into a caller's char buffer and return the length. The buffer is at least kMirrorTextMax, so the caller can use a stack array and hand it to sqlite3_bind_text with SQLITE_TRANSIENT. The QString versions stay, and they can reuse the buffer writers so the two forms cannot drift apart.

The fixed four-digit year writer covers only years 1 to 9999, which is what Paradox holds. It would garble negative or five-digit years, so both the QString date form and the binder fall back to asprintf outside that range. I'll note that limit in the header comment.

Tests should check that the buffer forms match the old asprintf output byte for byte, including the millisecond padding and the space in timestamps. They should also cover out-of-range years taking the fallback.